When the encryptor prepares a job, it checks that the output path is free and then opens the output for appending. Anything that appears at that path between the check and the open gets written into: an ordinary file, a link (even a dangling one, which would then create its target), or a FIFO, where the open can block. The encryptor should only ever write into an output file it has just created itself. Anything found at the path at open time should be refused with a clear error and left untouched.

Today `CEncryptor::PrepareFiles` tests the input and output paths with `platform::IsExistingFile(platform::GetPathAttributes(...))`. If the output seems absent, it creates the folder and then calls `files.output.Open`, which goes through `platform::OpenForAppending`. The existence check and the open are two separate steps, and the open accepts whatever it finds. Per the old filesystem tests, the attribute query also follows links: a dangling link reads as invalid, so it does not count as an existing output. Appending through it would then create the file it points at.

The cure is to make the open itself the deciding step. I'm giving the stream an exclusive-create entry point next to `Open`, built on `platform::CreateNewFile`, and sharing the rest of the open path so the refusal checks and handle storage are not duplicated. An existing entry of any kind then fails with `EEXIST`, and a directory fails with `EISDIR`. Tightening the earlier existence check alone would not help, because the gap between check and open would remain. The failure reuses the existing "Failed to open output file" message. I'm keeping the earlier check for the rewrite/removal logic, but switching it to `thisapp::IsExistingOutput`, which the job flow is switching to as well. That way both places agree on what counts as an existing output, probably including links by their own entry. That definition still needs a look.

The platform header moves from `filesystem.h` to `files.h`, and the attribute queries become kind queries. The input check becomes "the path kind is a file", and the folder test in `CreateOutputFolder` becomes "the path kind is a folder". That function also builds a system-error result by hand from an errno. I'm replacing that with a small shared helper in the result header, which the stream's open path can use as well. The other callers of the old attribute calls, in the job flow and in `ResolvePath`, need the same conversion.

The test should pin down the new open against each kind of occupant: a plain file, a link to a file, a dangling link and a FIFO. Each must return `EEXIST` without blocking, accept no writes, and leave the existing contents intact. The target of the dangling link must never come into being. Opening a directory must give `EISDIR`. A genuinely new path must open, take writes and end up with mode 0600.